Reading a plain decimal number such as "0.1" or "9007199254740993" does not always give the nearest double. Plain numbers probably take a fast shortcut that accumulates rounding error, so the last bit can be off. ReadNumber should return exactly the correctly rounded value, bit for bit, for plain decimal text. The fast handling of common input should stay, and a test should guard the rounding.

ReadNumber treats plain digits-and-dot text differently from the grouped forms that ReadStrictNumber covers. The shortcut probably builds the value by repeated multiply-and-add, or by scaling by a power of ten, in double arithmetic. That rounds more than once, so results differ from a correctly rounded conversion. The trouble spots are integers past 2^53, values exactly halfway between two doubles, fractions like 0.1, and long mantissas. I want to keep a shortcut, because plain numbers are the common case. But its result must match std::from_chars exactly. It can either stay in ranges where one rounding is exact or hand the digits to a correctly rounding conversion. Leading zeros, many fractional zeros and a leading minus must not break it.

The test should compare bit patterns with std::bit_cast, so that a one-ulp error or a wrong sign fails, and std::from_chars serves as the reference. I strip a leading '-' before calling it and negate afterwards. I list the hard cases by hand and add 200000 values from a seeded std::mt19937_64 below 10^17, with a dot inserted at a random position. The dot can land at the very end, so trailing-dot text is exercised too. The test needs the charconv include. I still need to check that random, vector and string are already included.